The status-file tests are split into more small tests than they need to be. The empty-table case sits in a test of its own and sets up its own temporary directory, even though it is just another step of the write-and-read-back round trip. Fold it into that round-trip test so the suite has fewer near-duplicate tests. Nothing the tests check should be lost.

Today `WrittenAndReadBack` writes a `StatusFile` with two rows to a `TempDir`. It reads the file back, compares it with the original and checks that `rule_count()` is 2. A separate test, `EmptyTableAndTextGiveOneEmptyLine`, creates its own `TempDir` and writes an empty `StatusFile{}` to "s.wiz". It checks that the file holds only "\r\n" and that reading it back gives `StatusFile{}` again. The same merging is going on across the other test files, where adjacent tests that share setup become one test and, in all but one of them, the later former test body is marked with a comment.

I'll move the empty case into the round-trip test and name the test `WrittenAndReadBackAndEmptyGivesOneEmptyLine`. It keeps the existing `dir` and marks the new section with a short comment. The empty write goes to `dir / "s.wiz"`. Because that write replaces the file's whole contents, the check for exactly "\r\n" still holds if the round-trip part earlier in the test wrote a file with that name. I keep all the assertions: the exact bytes, the empty read-back, the earlier round-trip equality and the rule count. That way the merged test covers everything the two tests covered before.